When a host pumps the X11 editor rarely, for example Qtractor with idle calls every 66 ms, a whole knob drag reaches the editor queued at once. The press or some moves get lost, so the knob turns less than when each step is pumped. Queued presses and releases should keep their order, and the drag should turn the knob as far either way.

In the MotionNotify case, HandleEvent calls XCheckTypedWindowEvent in a loop until it returns nothing, and passes only the last motion for the window to HandleMotion. That call searches the whole queue for the typed event and skips anything in between. If a press, another move and a release are already queued behind a move, the loop pulls the later moves from past the ButtonPress or ButtonRelease. The motion then lands before the press, in a form that carries the final position. Either way part of the relative drag is lost. Coalescing is still worth doing, but only over moves that are next to each other. So I peek at the head of the queue: while XEventsQueued with QueuedAlready reports pending events and the next one is a MotionNotify for this window, I take it with XNextEvent. I stop at anything else. QueuedAlready keeps the loop from flushing or reading more from the socket.

A test should run xdotool to send a press, four relative moves of 15 pixels and a release, first with Idle pumped between the steps and then with all of them queued together. The change in gain should match within 5%, and the edit opcodes should still be a single begin, automate, end gesture.